Commands that replace or store the open document now hand back an outcome and a message instead of talking to the user themselves. The GUI needs one simple way to show that message, and it has to cover a new warning kind alongside errors and information. At the moment a warning has no default answer.

Right now DefaultAnswer maps Error and Information to Answer::Ok and Question or SaveQuestion to the other answers. Anything it does not list falls through to Answer::Cancel. Now that MessageKind has a Warning value, a warning would default to Cancel, and that is wrong for a notice that only needs acknowledging. So I add Warning to the Ok group. The command-line prompter treats Warning the same way, returning Ok like Information. DocumentActions now returns a CommandResult carrying a kind and a message, so callers need one shared helper that passes the result to a Prompter. I don't want each caller repeating that logic.

The helper, ShowResult, asks only when the message is non-empty, so a silent Ok or Cancel shows nothing. I keep it as a free function next to DefaultAnswer and leave Prompter's interface alone. Each Prompter implementation then keeps choosing how to present each kind. Tests should pin down that DefaultAnswer(Warning) is Ok, and that ShowResult with an empty message never calls Ask.